Writing a setting to a profile file does not give readers a consistent view and can change what the file is. A new section is appended in place, so a reader can catch it half-written. A rewritten section arrives through a replacement file that carries over only the permission bits, which drops the owner and group and splits a file that has more than one name. Concurrent writers depend on exclusive-share opens and a fixed retry count. Each write should appear to readers as one whole version. Writers should queue up rather than collide, and the file's identity should be preserved.

Today `Write` resolves links and calls `WriteOnce` up to eight times. `WriteOnce` opens the file with `shareExclusive`. It retries if the file was replaced while it waited, and it creates the file whole when it is missing. An existing section is handled by `RewriteSection` through a `ReplacementFile` built by `WriteHeadAndKey`. A new section is handled by `AppendSection`, which writes in place. Readers are expected to open exclusively too. This means the in-place append is visible mid-write to any reader that does not share-lock. Also, `CopyPermissions` gives the temporary file only the mode bits, so a replaced file can come out with a different owner and group, and a hard-linked file loses its other names.

I want one rule: every write replaces the file whole through a temporary file beside it. Readers can then open without exclusivity and still see one version. Mutual exclusion moves to a real byte-range writing lock held on the open target. `Write` keeps trying while that lock has time left, instead of a fixed count. A missing file is first created empty, which reads the same as a missing one. That gives me something to lock. If the write then fails, the file I created is removed, so waiting writers open anew.

Replacement cannot always keep the file what it is. The folder may refuse new files, `CopyOwnership` may be refused, or the link count may be above one. In those cases the writer falls back to writing in place. To keep that fallback small, I compute where the new bytes first differ from the old ones and build only the tail from there. On failure, the old bytes are written back. `AppendRewrittenSection` reports how many bytes it should have added, so an allocation failure is caught. `ReplacementFile` also needs unique temp names that do not collide between processes, and a `Commit` that always replaces.

Tests should pin down several things. A concurrent reader sees either the old version or the new one, never a mix. A file with two names keeps both names, and a file owned by someone else keeps its owner and group. A failed in-place write leaves the original bytes intact. A file this call created is removed when the write fails. Two writers racing on the same file both land their keys.